The paired PC/organizer run tests leave several behaviours unchecked. Nothing checks the device-side run mode: which application each GET_ALL_RECORDS request serves, how ACK, NACK, DELETE_ALL_RECORDS and unknown commands are handled, and which closing message box appears. Nothing checks that a download fully replaces an older, longer dump file. Nothing checks that a send whose peer goes quiet partway reports "not all sent". Nothing checks that uploading Expense fetches its categories first. I want these pinned down so that regressions in the device emulation and the transfer paths are caught.

The existing RunPairTest fixture drives a PC-side ProgressRun against a scripted organizer over an in-memory line. It covers downloads, restores and the ordering of deletes and sends. What it never does is put ProgressRun itself in kRunDevice mode and act as the PC against it. So the device emulation's dispatch table is exercised only indirectly. The same gap applies to three narrower paths: overwriting an existing .rcv dump, a send that stalls midway, and the Expense upload that should pull expense_category.snd before the records.

For the device side I want one table-driven test rather than a test per command. The setup is the same every time: an OrganizerPair, a ProgressRun with run_mode kRunDevice, echo_back 0, to_command 3000 and data_dir pointing at the fixture directory, with its port factory handing out end 1 of the line. The PC end opens port 1 and negotiates with NegotiationForPC. Each case is a lambda that plays the PC's part, plus the expected result of device.Wait(), the texts the ScriptedPrompter collected, and optionally the .snd file whose bytes the PC should have received.

The interesting cases come from the parameters of GET_ALL_RECORDS. (4,0) should serve expense.snd. A category code of 6 should serve schedule.snd. (4,1) should also serve schedule, so the second parameter has to be significant. (3,0) serves an empty memo.snd, which must end immediately with kFinishAllRecords. To receive the records I reproduce what GetAllRecords does: wait for data packets, ACK each one, append the contents, add kTerminator after a packet flagged kFlagLast, and stop on kFinishAllRecords. I also want to see that ACK is answered with ACK and that DELETE_ALL_RECORDS is acknowledged. NACK should end the session cleanly, and each successful session should close with a single "BYE!!" box. A command the device does not serve, such as kFinishAllRecords sent as a command, should make the device return kResultIoError and show no box. If any of these fail, the device dispatch probably needs adjusting alongside the tests.

For the stalled send, the organizer script acknowledges the deletion and the first kSend1Record, then waits up to 10000 for a NACK. The PC runs with to_command 2000, so it times out well before that. It should report kResultNotAllSent and send NACK so that the peer's wait succeeds. This pins two things: the result code, and that the PC tells the peer it is giving up rather than just dropping off.

For the dump file, I write 5000 bytes of 'z' to todo.rcv before the existing download test runs. The test already compares the dump contents, so any stale tail left after a shorter write will show up. If the download code writes without truncating, that will need fixing too.

For the Expense upload, I write a one-record category list and three expense records. After the upload, the PC store should hold the categories under kCategoryList and the records under kExpense, and appli_mode should remain kExpense. In the device log, GET_EXPENSE_CATEGORY should appear before GET_ALL_RECORDS. Checking the order through positions in the log keeps the test independent of the exact wording of the other log lines.